The sample-airport test still expects runway 10 to be 8810 ft long and 147 ft wide. The sample data as the reader now interprets it gives 8843 ft and 148 ft. The expectations should match what the file actually describes, so the test checks real values rather than stale ones.

The test reads the sample data and checks runway 10 field by field. Number is 10, DesignatorCode is 0, threshold latitude is 49.500554 and DirectionDeg is 99. Those stay as they are. Only LengthFt and WidthFt no longer agree with what the reader returns: 8843 instead of 8810, and 148 instead of 147. Alongside this, runway end names such as "10" or "25R" are now parsed into a number and designator, so the sample data or the way it is read has probably changed. I still need to look at whether the sample file itself changed or only the reading of it, and confirm 8843 and 148 are the intended figures. The one-foot width step could be rounding rather than truncation.

I prefer correcting the expected numbers to loosening the checks with a tolerance. Exact integers catch any later drift in the runway dimensions. The rest of the test, including the EDDM lookup, should pass as before.